While a long job yields to let repaints and timers run, mouse clicks, keys, the close box, accessible actions and menu items are dropped. Calls arriving over the desktop's accessibility bus still get through, though. A screen reader can set a field's text, choose a list row or press a control in the middle of a job, against a state that will be gone when the job ends. Such calls should be dropped like every other user command during the yield. Timers, queued signals and repaints must keep running, and bus calls must work again once the job ends.

The yield's event filter, DropUserInput, already swallows mouse, key and close events, plus the other user commands named in the header comment. Calls from the accessibility bus take another path. Each one reaches the program as a QEvent::MetaCall aimed at the bus's object, and the filter's switch sends MetaCall to the default branch, which returns false. So a screen reader's "set text" or "press" runs in the middle of the job. That is the same hazard the filter exists to prevent.

The obvious choice is to intercept MetaCall as well. I can't drop every MetaCall, though. Queued signal connections and deferred actions also arrive as MetaCall, and the yield's whole point is to let them run. I need to tell which receiver the event targets, so eventFilter has to start naming its QObject* parameter. The bus object is a QDBusVirtualObject, and receiver->inherits("QDBusVirtualObject") picks out exactly those calls without reaching into the toolkit's private classes. Splitting read calls from acting calls would need those private classes, so I drop all bus calls while yielding. My understanding is that the bus then answers the caller with an error straight away, as if the call never arrived, rather than leaving it waiting. I want to confirm that behaviour before relying on it in the comment. The header comment listing dropped commands needs "every call of the desktop's accessibility bus" added.

The test should prove that the filter keys on the receiver's class and not on the event type. It uses a minimal QDBusVirtualObject subclass, with an introspect that returns an empty string and a handleMessage that returns false. It queues a lambda to that object with QMetaObject::invokeMethod using Qt::QueuedConnection, which produces exactly a MetaCall event on that receiver. The existing meddle lambda fires one such call alongside the other injected input. After the job, busCalls must still be 0. The test's timer and paint checks, which the test already makes, stay in place to show that ordinary events still run.

The other edge case is recovery. After the job ends and the filter is gone, a fresh bus call followed by a pump has to run, so busCalls becomes 1. The call dropped during the job must not be replayed, which the same count of 1 also confirms. The test's comment changes to name the bus's calls among the dropped commands and queued calls among the things that go on.